Several small helpers in this checking tool have no comment, while their neighbours do. A reader has to study the bodies to learn that word matching ignores case, how files are picked and ordered, what counts as a blank line, and what the glyph ink count measures. Each helper should state its contract in one line.

Some functions here already carry a one-line comment, such as shown_lines, which reaches up to the "<END>" line. Four do not. lower copies the view and maps every byte through std::tolower, and it exists because the word lists match in any case. files_matching collects the entries of dir that begin with prefix and end with suffix. It takes a std::error_code, so an unreadable directory should probably just give an empty result rather than throw. The body past the opening lines still needs a look to confirm that, and to confirm the output is sorted. blank is true when the text holds only spaces. A tab or other whitespace makes it false, and the comment should say "spaces" exactly. glyph_ink counts inked pixels over 12 rows of a glyph in the font that has been built, and style picks the face.

I still need to check that '1' means the reading face and '2' the heading face before I write that down. The change is comments only. Behaviour stays the same, so no test changes. I am not renaming anything, because callers elsewhere would then have to change.